The help text of the command-line calculator is hard to use. The table of types, which is needed to weigh a single part, comes after the long options list. How a file fault is reported, and that nothing is printed when one occurs, is tucked into a closing "Exit status" section instead of being told with the file mode it belongs to. The same goes for the note that a file named like a type needs its folder. The examples give bare commands with no word on what each one does or prints. I want the help to read in order of use, with each example explained.

The help is one raw string in the cli namespace. It opens with two paragraphs on the modes. The FILE paragraph says a parts list gives a table and its totals. The TYPE paragraph says how dimensions and units are written and that iron is the default material. Then come the options, then the types table, then six bare example commands. It ends with an "Exit status" section giving the codes 0, 1 and 2. That section also carries three unrelated facts: the fault format FILE:LINE: column "NAME": what is wrong, that nothing is printed for a list with a fault, and that a file named like a type is written as ./cylinder. Someone reading about the file mode learns none of this until the very end.

The fix is to move each fact to the mode it concerns. The fault format and the silence on a fault belong in the FILE paragraph. The ./cylinder note belongs at the end of the TYPE paragraph, because it only matters when a word could be taken for a type. The types table, with its closing remark that every solid but the pipe is also an aperture, should sit right after the TYPE paragraph, before the options. The reader is told to give "TYPE" and a, b, c, so the meaning of a, b, c should come next. I would rather move the table whole than split it or repeat parts of it in the options.

With its facts moved out, the "Exit status" section has only the codes left. I am dropping it from this text to keep the help short. Before I do, I need to check whether the codes 0, 1 and 2 are given anywhere else, such as a manual page or the README. If they are not, scripts lose their only reference, and the codes should be kept somewhere.

For the examples I add one indented line under each command, aligned with the option descriptions, saying what it does. Where the text states a number, such as 2.8086 kg and 0.00031416 m3 for the copper rod, or 432 kg for two I-beams, the number has to match what the program really prints. A wrong figure in the help is worse than none. The aperture example says "in iron", which follows from the stated default material.

A test should run the copper cylinder and the i-beam examples and compare their output with the figures quoted in the help. That keeps the text and the calculation from drifting apart. It is also worth checking that no help line is wider than the existing ones, and that the --help output still ends cleanly after the last example.